The main window class keeps the whole sampler state loose on itself: the sampler and random generator, stepping flags, density kind, scale, curve offset and dart arrays all sit as separate public fields, and a test attaches a window by assigning its handle pointer directly. This makes the window hard to reason about and to test apart from its state. The state should be grouped by topic behind one place, and a window should be attached in a proper way. The golden-reference replay tests must keep checking the same recorded values bit for bit, so the refactor provably changes no behaviour.

This file replays recorded command sequences against a MainWindow and compares the result with reference files. To do that it reaches straight into the window: the Replay constructor sets app.hwnd to the address of its FakeWindow, and the assertions read app.sampler, app.rnd.state, app.stepping, app.lastStepAccepted, app.densityKind, app.logScale, app.curveLogOffset, app.dartX and app.dartY. Every one of these is a flat member of MainWindow, so the tests are tied to the window's layout and not to the state it represents.

The window class is being split so that its state lives in one model object grouped by concern. The sampler and rnd stay as they are inside it; the stepping flags become stepping.active and stepping.lastAccepted; the density kind becomes density.kind; the scale becomes view.logScale; the curve offset becomes curve.logOffset; and the darts become darts.x and darts.y. The window exposes this through model(), and a window is tied to it with attach(window) instead of a raw pointer assignment. This test therefore has to follow: each read goes through app.model(), and Replay calls attach on its FakeWindow.

I could instead keep forwarding members or accessor functions on MainWindow with the old names so these tests compile unchanged. That would leave two names for every piece of state and hide whether the window still owns anything of its own, which is exactly what the split is meant to make clear. Reading through model() in the tests documents where the state now lives, and the other command and window tests that touch the same fields get the same treatment, so nothing needs the old names.

The key point is that this is purely a rename for this file. The reference files stay untouched, and every comparison keeps its meaning: the envelope fields via expectEnvelope, lastX and lastLogY, the point counts, the draw, rejection and evaluation counts, the random state after the run, and every dart compared with EXPECT_BITS. If any of these moved, the refactor would have changed behaviour, and the golden files are what proves it did not. One detail to watch: DartsReference binds a const MainWindow reference and calls model() on it, and density() is a const member, so model() needs a const overload returning a const model, otherwise these tests will not compile.

The checks that mix state and window stay as they were in shape. After stepping stops, the test still expects stepping to be off and exactly one message box on the fake window; in the Ctrl-G case it still expects zero boxes while stepping is active and one otherwise; in the darts case it still expects a box only when the recorded outcome is not ok. These depend on attach wiring the FakeWindow so message boxes land in window.boxes just as assigning hwnd did, which I need to confirm in the attach implementation.

What the tests pin down then is unchanged: for each recorded golden case, replaying the commands through the refactored window reproduces the same stepping trace, envelopes, darts, counts, messages and final generator state exactly. If they pass without touching the reference files, the state move is behaviour-neutral for stepping, Ctrl-G and dart throwing.